When a recordset read runs to the end, or is stopped, the consumer is told so while the read's statement and its ODBC connection are still open. They only close a moment later, after the state has already been reported. Anything that reacts to the end right away can therefore still find the database held by the background read: reopening a file-based source exclusively, counting open connections, or shutting down. The end of a read should be reported only once its statement and connection are really closed, on every path, including failures, stops and normal completion.

Today `read` does all of its work inside one try block. It creates the connection as a shared_ptr, connects, calls `provider->afterConnect`, builds the `odbc::Statement`, and records the statement handle in `shared->statement` under `cancelMutex`. It then executes and streams the rows. On success it clears the handle and calls `shared->finish` with Complete or Stopped. That call sits in the same scope as `statement` and `connection`, so the finish is announced before either destructor runs. Only the failure path behaves as wanted. An exception unwinds the try block and closes the statement and connection before `fail` runs in the catch handler. The comment further down, saying the statement and connection are closed by now, therefore only holds after `finish`, not when the consumer is woken.

The cause is just scoping. The fix I want is to move everything that owns ODBC resources into a function of its own, `readAll`. It connects, runs the query, publishes the columns and streams, then returns whether it read to the end. When it returns, normally or by exception, its locals are destroyed and the statement and connection are closed. `read` then calls `finish` or `fail` with nothing left open. The connection no longer needs to be a shared_ptr. It can be a plain local.

I could instead put an inner block around the existing code and declare `complete` outside it. That would work, but the code would keep the clumsy handling of the cancel handle. Today it is cleared twice, once in a catch-and-rethrow and once on the normal path. Even a nested try block only to guarantee the clearing makes the order of events hard to read. A small RAII guard, `CancelSlot`, registers the handle and sets `cancellable` in its constructor and resets the handle to `SQL_NULL_HSTMT` in its destructor. That removes the duplication and ties the cancel window to the statement's lifetime.

Destruction order matters here. The slot is declared after the statement, so it is destroyed first. The handle is withdrawn from the cancel path under `cancelMutex` before the statement is freed, so a cancel from another thread can never touch a freed handle. If connecting or `afterConnect` throws, no slot exists yet, and `shared->statement` is left as it was before the read started. The early exit when `stopRequested` is already set returns false after the slot is registered, and it still reports Stopped, as before. The row-streaming callback that re-executes the query still captures the statement by reference, which remains valid inside `readAll`.

Outside `read` and `readAll`, nothing should need to change, since `Shared`, `finish`, `fail` and `StreamSink` are used exactly as before. I still need to check that nothing else expected the connection to be shared or to outlive the statement scope. The trailing resets of `shared`, `provider` and `odbcString` and the decrement of `readsUnderWay` stay where they are. I will move the comment about the order of events to the top of `read`.

A test should pin down that once a consumer sees Complete, or sees Stopped, the connection is already closed. One way is a source that allows only one connection at a time and gets reopened immediately from the wake callback. Another is a driver stub that counts open handles. A failing query should show the same. A cancel requested concurrently with completion should either cancel or do nothing, and never act on a stale handle.